When another program changes the frame on show in the scanner, such as redrawing its picture, analyzing it, or writing its paint file, Delete and Frame No still remove or renumber the frame's drawing, region and paint files with no warning. That other program's work is lost. Before acting, both commands should say which files changed and let the user go on or cancel. Cancelling, or having no one to answer, must leave every file alone.

Today `LoadFrame` and the scan-arrival path in `OnImageArrived` clear `onDisk_` and remember only the drawing's path. `DeleteFrame` asks only "Are you sure you want to delete frame …". It then removes the drawing, region and paint files without checking whether any changed since they were shown here, and renumbering probably behaves the same way. Region and paint files are never remembered, so a change to them can't be noticed at all. I'll add a `HoldFrameFiles(index)` that remembers all three paths, skipping empty ones, or nothing for a negative index. `LoadFrame` and the scan path will both use it. Delete and Frame No then call a `MayActOnFrameFiles` check, which asks through `AskBeforeActingOnChanged` with the changed file names.

The window watches `heldFiles()` to offer a reload, and the region and paint files are no part of the picture. So `heldFiles()` must not simply return `onDisk_.paths()`, or a painter's write would offer a pointless reload. I'll keep the drawing's path in its own `shownPath_` and return only that. `kFrameExists` has to move to the header, since the frame commands are moving into this file. The existing read-only delete test must write `walk1.rgn` before opening the sequence, or the check would count it as changed. The new test should drive a real second process. It needs to check that Cancel, and having no answer, leave every file, that consenting deletes or renumbers, and that an analysis made after the frame was shown is noticed too.